The PNG conversion benchmark gives only one end-to-end time per image and palette size, set against pngquant. When our conversion is slower, nothing shows where the time goes. I want the benchmark to also break our 256-colour conversion into its main stages for each test image: decoding the source, quantizing, and writing the palette PNG. Each stage should report both wall-clock time and CPU time across all threads, so a multithreaded stage can be told apart from a serial one. This tells us which stage to optimise before we spend effort on it.

Today the benchmark writes each synthetic input to a source PNG in the work folder. For each of 64, 128 and 256 colours it times the compress tool's PNG path and, if pngquant is installed, pngquant too. It prints a markdown table of time, PSNR, mean Oklab ΔE and size. `bestSeconds` takes the best wall time over several runs. Nothing measures stages inside our own conversion, and nothing counts CPU time. A single wall number cannot tell whether a stage is slow because of work or because it runs serially.

The plan is to leave the existing table alone and print a second one after it. In the main loop I collect each source path and its input name in two QStringLists. Once the pngquant note is printed I pass them to a new function. It reuses the same source files, so the stage numbers line up with the rows above. For each image I time decoding with `ImageServices::decode`, then convert with `ImageServices::toRGBA8` outside any timed stage. Next I time `quantette_quantize_rgba` at 256 colours on the RGBA buffer, then `writeIndexedPNG` from the quantized buffer to a scratch file in the work folder. Calling the quantizer and writer directly means pulling in their headers. That is acceptable in a benchmark, though I should check that the C entry point's signature (pixels, width, height, colour count, zero on success) matches what I assume.

Timing has to work differently from `bestSeconds`. The quantizer changes its buffer in place, so every run needs a fresh copy. That copy must stay out of the measurement. So the helper takes an untimed prepare callable plus the work callable, and keeps the best wall time and the best CPU time separately over three runs. For CPU time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which adds up every thread in the process. When CPU exceeds wall, the stage is running in parallel. This is POSIX-only, which I think is fine for a dev benchmark run on Linux, but a Windows build would break. Taking the two minima separately means they may come from different runs. I accept that, since each is a lower bound on its own.

The write stage reuses the quantized buffer from the last quantize run, so it writes real palette data. Its prepare step is empty, because writing does not change the input. If the quantizer reports failure I print a note and go on. I do the same if the writer refuses, which probably means more than 256 colours. Either way the row still prints, though the write time would then be meaningless. The RGBA conversion and packing/compositing fall outside the stages. The comment should say that this leftover is what separates the sum of the stages from the whole conversion time in the first table, so nobody expects the columns to add up exactly.

The file header comment needs a line saying a second table exists. I add includes for `<ctime>`, QStringList, and the writer and quantizer headers. I flush stdout after each row so progress shows on slow images, matching how the first table behaves.

There is no test suite for a benchmark. The checks are that it builds, that the second table has one row per input with matching names, and that each stage shows sensible figures. The quantize stage in particular should show CPU above wall if it is multithreaded. The scratch files should land inside the work folder and not overwrite the source files.